When the SDK switches to tracking a planar target, the map built for that target loses its points. The mapper, on its first key-frame step, sees that each target point is observed only by the single picture key frame. It treats them as weak points and deletes them. The tracker then switches to the mapper's snapshot and has nothing left to track. The points of a target's map should survive the mapper's clean-up, so that tracking a target keeps working after the mapper publishes its first update. A regression test should pin this down.

Today the planar map handler's build_map creates each target point as a plain MapPoint at its back-projected position, with a normal facing the camera. It attaches one measurement in the picture key frame. Nothing distinguishes these points from ordinary mapped points. The mapper's deletion rules probably drop points that have too few views, and every target point has exactly one view by construction. So once the tracker hands the mapper a second key frame, the published map comes back with the target's points deleted. MapPoint already carries an is_protected flag, so the most direct fix is to set it on every point the handler builds. That keeps the target definition intact without weakening the mapper's deletion rules for ordinary points, which still need to go. Faking extra measurements to get past the rule would be more fragile and would lie about what was observed.

The change in the handler is small: build the MapPoint, mark it protected, then add it. The measurement and grid bookkeeping stay the same. I should check that the mapper really honours is_protected in every deletion path, including the one-key-frame mode. That check still needs doing.

The test needs a map with a real number of points, so it uses a textured pyramid and requires more than 20. It checks first that every point comes out protected. Then it drives a Mapper in kMapperModeOneKeyFrame with a second key frame: the picture seen again from a nearly identical pose, shifted by 0.002, with measurements taken from the shared mapper fixtures. The test waits, with a generous timeout, until the published map holds two key frames. Then it asserts that every original point id still exists and is not deleted. Because the mapper runs on its own thread, the file gets the threads test label.